On large binary data sets the estimation loops compute each case's likelihood, derivatives and posterior separately, even though many cases have identical rows. With 10^6 cases of 20 binary items, only about one case in six has a row not seen before. Rows that are identical bit for bit should be computed once and weighted by how many cases share them, so large fits run faster and give the same results.

At present DataMatrix holds only the row and column counts and the flat values, so every loop over cases walks all rows one by one. A case's contribution depends on its row alone. Identical rows therefore repeat the same work, and with 20 binary items at a million cases roughly five cases in six are repeats. The pattern folder already hashes response rows, but it keys on truncated responses over a column range, not on whole rows. I want the raw bit patterns of the entire row, so that 1.9 and 1 stay distinct. I am factoring its open-addressing grouping into a generic routine and building a sorted grouping on top of it.

I am putting the groups on DataMatrix itself: first case, count and group of each case. The groups are ordered by their rows' bits, and an empty grouping means cases are visited individually. The count is a double so it can multiply sums directly. The aggregate initializer in the test helper needs an extra empty member. A test should check that each case maps to its earliest identical case, that the counts add up, and that firstCase is strictly increasing by row bits.